The main window's task list now takes its rows straight from the task list itself. The test helper that reports the Status column's progress bar still reads the control's private cell storage, so it sees nothing. It should report whatever bar the list actually shows.

The fixture's StatusBar(row) asks ListControl()->Cell(row, 4) for a CellData pointer and treats nullptr as "no bar". Once the main dialog gives the control a model that reads the task list, CCellListCtrl::Cell returns nullptr whenever the control is not showing its own model. StatusBar would then answer -1 for every row. Progress checks would fail, or a test that expects no bar would pass without testing anything. Keeping a pointer path that works only for the built-in model would tie the tests to internal storage that the window no longer uses.

I will switch to ReadCell(row, 4), which returns a CellData by value built from the model index. The delegate now paints from the same data, so the test sees what is drawn, whichever model is installed. The null check goes away. For an out-of-range row, the index is invalid, and the default CellData should probably have bShowProgress false; that still needs a look. Tests should pin down that a converting row reports its percent and that an idle row reports -1.